Regex validation (WRegExpValidator and the pattern check in WEmailValidator) runs libstdc++'s default depth-first matcher, whose stack grows by one frame per character of the input. A long input can therefore exhaust the stack. Matching should use stack bounded by the pattern instead, and inputs too long for a pattern that still matches depth-first should be rejected cleanly.

Today compilePattern builds a plain ECMAScript std::regex. Each validator then rejects text longer than WRegExpValidator::kMaxMatchedLength and calls std::regex_match itself. With the default matcher, recursion depth follows the text length, so that single cap is the only guard against deep stacks. libstdc++ has a breadth-first mode, __polynomial, which WSortFilterProxyModel already uses; its stack depends only on the pattern. So compilePattern should try that flag first under __GLIBCXX__. That mode refuses back references with error_complexity. For that error only, I fall back to the depth-first build. Any other regex_error still becomes a WException.

Since a pattern may now end up with either matcher, the length cap has to depend on which one it got. matchedLengthLimit reads regex.flags() to choose between kMaxMatchedLength and kMaxDepthFirstMatchedLength. matchesAll combines that cap with the match, and both validators call it instead of repeating the check. The JavaScript validator must emit the same per-pattern limit so client and server agree. Tests should pin down three things: a long text matches under a plain pattern; a back-reference pattern still compiles; and that pattern rejects text past the shorter limit.